The step-entry windows for training units and for single exercises expose their inner state as public fields. These include the week key (athlete, Monday date, plan/actual), the day and unit, the row list, the figures engine, the companion chart windows, and each row's editors and labels. Any caller can change these at any time, so it is unclear what a caller must set before showing a window and what stays internal. The window and row state should be encapsulated. Callers should set the unit or exercise in one step and get read-only access to the rest, with behaviour left unchanged.

Today TFETE has public `tag`, `te` and `Eintraege`. It inherits public `spid`, `wodate`, `spi`, `Maz` and related fields from TLaststufenFenster. TTEEintragObj has public `Art`, `Pos` and its edit pointers. In this file, TTEEintragObj::Sichern reaches into the owner with `*m_ete->Maz` and `m_ete->spid` and the other week fields to open the engine before reading "wh", "mhg" and "bw". TFETE's own methods (Zeilen, Zeile_Neu and both loops in FormClose) use the public `Eintraege`. Because all of this is public, the caller's setup contract is implicit.

I am moving these fields into private or protected sections and giving read access through accessors. The row's Sichern then uses the owner's `Engine()` and `Woche()`, which returns a week key, instead of touching the fields. For writing, I am adding `SetUnit(TUnitKey)` on TFETE, which copies spid, wodate, spi, tag and te in one call. That keeps the caller from half-setting the key. TFEUeb gets a matching `SetExercise`. I considered making only the members protected and keeping per-field setters. A single setter per window fits better, since the unit key already groups these values and UnitKey() presumably rebuilds it. The list becomes `m_eintraege`, with a const `Eintraege()` getter for outside readers. TFETE reads the row's private `Art` directly in FormClose, so TTEEintragObj declares TFETE a friend.

The callers that create these windows, and any code reading `Info`, `Panel`, `EKg` and the like, probably need updating to the new accessors. TFEUeb's row now uses `InfoUebung()` instead of `ueb`. That needs a check that both return the same exercise in that context. Behaviour should not change. A test should set a unit through SetUnit and check that UnitKey() returns it unchanged. It should also check that FormClose still refuses over-long AMKT text and writes exactly the changed non-exercise rows.